When the summary of which Qt platform plugins were tried names two or more of them, it still says "platform" in the singular, as in "Qt's xcb and wayland platform". With several names it should say "platforms", so the message a user sees reads correctly.

Right now `platformsTried` scans the captured messages for each `platform plugin "` marker and pulls out the quoted name. It skips empty names and names already in the accumulated string, and joins the rest with " and ". The return only checks whether `names` is empty. An empty result gives "Qt's platforms", and anything else gets a hard-coded singular " platform". The wording therefore ignores how many plugins actually appear.

I'd rather keep a small counter that goes up only when a name is really appended, after the empty and duplicate checks. That avoids inferring the number by searching `names` for " and ". Zero names still gives "Qt's platforms". One name keeps "platform", and two or more get "platforms". A test should cover those three cases, plus a repeated plugin name, which must count once and stay singular.